The Python entry points `attribute` and `attribute_mcap` each carry their own copy of the loop that splits routed outcomes into events to join and heartbeat samples. I want one shared place for that split so the two paths cannot drift apart. Behavior and file order must stay the same.

Today `attribute` converts each outcome dict with `dict_to_outcome`. It gets back a `join::RoutedOutcome` variant, then pushes the `types::OutcomeEvent` alternative into one vector and the `join::Heartbeat` alternative into another, before passing both to `run_attribution`. `attribute_mcap` repeats the same `std::get_if` / `std::get` branching over results of `join::route_outcome`. The only difference between the two copies is the source of the routed value, so the branching is a natural thing to pull out.

I'll put a small `RoutedOutcomes` struct in the shared header. It holds `events` and `heartbeats` and has an `add(join::RoutedOutcome)` that moves each value into the right vector. I'm choosing a struct over a free function that returns a pair because callers add one item at a time from different sources. The header then needs `<variant>`, `<vector>`, `<utility>` and `join/heartbeat.hpp`. Both call sites pass `outcomes.events` and `outcomes.heartbeats` to `run_attribution`.

A test should pin down that a mixed input keeps the insertion order within each list, and that heartbeats never reach the joined events.